Reading large documents is slower than it needs to be. Most input is plain ASCII, or a single-byte encoding whose bytes map straight onto code units, yet every byte is converted and stored one at a time. On top of that, the unit buffers are zero-filled when they are allocated or grown, and then immediately overwritten. The markup scanner also walks ordinary tags one unit at a time even though it could jump ahead to '>'. I want these hot paths faster on big files, with identical decoded output and identical error reporting for invalid sequences.

In `decodeUtf8`, the fast path for ASCII copies one byte into `out[unitCount_++]` per step, inside the test for `bytes[i] < 0x80`. In `decodeSingleByte`, every byte passes through the check `b < 0x80 || upper == nullptr` even when `upper` is null, and a null `upper` means there is no mapping at all. My plan for UTF-8 is to find the end of the ASCII run first and then do one `std::copy` of that range into `out + unitCount_`. A tight scan loop plus a bulk copy is easier for the compiler to vectorise. The `continue` when the run reaches `end` is unchanged, and so is the multi-byte path that begins at `rawOffsetOf(rawPos_)`. For single-byte encodings with no table, I can copy the whole `[rawPos_, end)` slice in one go. There is no undefined-byte check to skip in that case, because without a table a unit can never equal `kUndefinedByte`. The per-byte loop then only runs when a table exists, and its condition gets simpler.

The buffers come from `make_unique<char16_t[]>`, which value-initialises them. The unit buffer and the growable buffer in the other class are always written before they are read: growth copies the first `size_` units, and `reserve` starts over. So `make_unique_for_overwrite` is enough there. I still need to confirm that nothing reads past `unitCount_` or `size_` into memory that was never written.

In `TDocReader::consume`, the Markup state takes one unit at a time until the buffer holds 9 units. Only the openers that start with "<!" or "<?" need that. Once the second unit is neither '!' nor '?', I can call `consumeUntil(p, end, u'>')` straight away. Tests should cover: ASCII runs that stop at a multi-byte lead byte or at a chunk boundary; single-byte input with no table that fills `kUnitChunk`; table-based input with undefined bytes, where the error message must stay the same; and ordinary tags versus comments, CDATA sections and DOCTYPE split across calls to `consume`.